The allocation tracker's log output is still hard-coded. The "mem alloc" and "mem free" prefixes for the watched block size, the memory dump title and the total line are fixed literals. Everywhere else the log now follows the chosen text set, Shift-JIS or UTF-8. So a dump can come out in a different language or encoding from the lines around it in AppLog.txt and on the terminal. I want these tracker messages to follow the chosen text like every other log message, while each block line still shows its data bytes in full.

Right now WriteBlockLine takes a plain const char* prefix and passes it to LogText. It builds the block description with snprintf using a literal format ("\tsize:%u(%.3fkb)  file:%s ..."). It then appends up to 16 data bytes as characters, then as hex pairs, then a closing "]\n", and sends the whole buffer through LogText. Track and TrackedFree pass literal prefixes. DumpTrackedAllocations uses literal strings for the title and totals and LogText for the bare line feeds. The other files are moving to a Message type chosen per text set, with LogText for messages and LogData for bytes that are already final. So this file needs to move the same way or it stops fitting in.

I'll add the five texts to core_text: the two prefixes, the dump title, the total, plus the block description format. I'll include core_text.h. WriteBlockLine will take a const Message* so that the dump can still pass nullptr for "no prefix". Call sites pass the address of the message. LogFormat gets core_text::kDumpTitle and kDumpTotal with the same arguments as today. The assembled block line and the bare "\n" are data, not a message, so they go to LogData. A log line like this is probably wrong to route through a message lookup anyway. I also need to check that LogData does the same line-feed conversion that LogText did, so CR LF still comes out for Shift-JIS.

The description is now formatted through FormatText with a message instead of snprintf. A translated format can be longer than the English one, and the file name can be long. If the description filled the 256-byte buffer, the character and hex loops that follow would write past its end, since the character loop doesn't check the bound. So I'll cap the description at sizeof line minus 72. Sixteen characters plus sixteen "xx " pairs plus the separators and "]\n" probably fit in that reserve, but I'll check the part between the two loops before I settle on the number. Because n then comes from strlen(line), the cut length is used correctly. I'm counting on FormatText cutting whole characters only, as the log's own formatting does, so a Shift-JIS lead byte or a UTF-8 sequence isn't split. That still needs a look.

Edge cases: a block with fewer than 16 bytes shows only its own size. A zero-size block leaves the hex part empty, and then the line[n - 1] trailing-space check looks at whatever comes before the hex part. Data bytes go through the signed char comparison, so control bytes and anything with the high bit set print as '.', which keeps raw data from corrupting either encoding.

A test should run a watched allocation and a free under each text choice and check that the prefix, title and total come from the chosen set. It should check that a very long file name is cut, that the line still ends with the full data and hex parts and "]\n", and that nothing is written past the buffer. It should also check that line endings in AppLog.txt match the encoding.